Background shell tasks that are still running when the program exits are taken down with it silently. Their stored records are left saying they were running, and after a restart they are either treated as still alive or, when they cannot be reattached, labelled "task interrupted during resume", which misstates what happened. The wanted behaviour: on shutdown, every shell task still running is stopped deliberately. Each one is recorded as interrupted with the reason "task stopped when the program ended", and its output so far is kept. Callers get a snapshot of every task that was stopped.

Today the task runtime can stop one shell task through Cancel. Cancel terminates the session and waits kCancelSettle with waitBash. Nothing does the same for all tasks when the program is ending. Running bashTask entries in tasks_ keep whatever state they last persisted, and the sessions probably die with the process. I want a runtime method that ends them all and writes an honest final state.

I first collect the running tasks under a shared lock on mu_. That means tasks not restored from a record, with a live session, and not finished, checked under each task's own mu. I copy them out so termination and waiting happen without holding mu_. For each task I call Terminate and then waitBash. The wait only settles the output; I ignore the state it reports and write kStateInterrupted myself. The result map gets task_id, state and the new kTaskStoppedAtExitText error. I drop supports_cancel and supports_input, because neither applies any more. The metadata says not running. I take a snapshot with the session's status (an empty SessionStatus if it fails) and force its State and Running. I then bump the version and persist the entry through persistBash. Errors from Terminate, the wait and persistence are ignored, since this is a best-effort shutdown path. At the end I take mu_ exclusively and erase each task from tasks_, but only if the map still holds the same pointer, so an entry replaced in the meantime survives. The declaration and the new message constant go in the header.

A test should start a long-running shell task and call the new method. It should check that the returned snapshot says interrupted and not running, and that the stored record carries the stop text. It should also check that the task is gone from the runtime, that tasks already finished or restored from a record are left alone, and that a second call returns nothing.